Blit sources and textures each keep a global list of live objects, and each class hand-writes the same append/unlink code for that list. Both should share one tested implementation, so that list handling cannot drift apart between the two classes and test resets keep the lists intact.

At present SgRenderStateGlobals holds two raw pointers, m_pkBltSourceHead and m_pkBltSourceTail. The SgBltSource constructor links itself in at the tail, and its destructor unlinks itself, fixing head or tail when it sits at an end. SgTexture does the same against SgTextureGlobals::m_pkListHead/m_pkListTail, and the code is almost identical. ResetForTests in both places saves and restores the pair of pointers by hand, because the objects themselves still hold the links. I want a small template in its own header, SgLiveList<T>, with Append, Remove and GetHead. It works on T's m_pkListPrevious/m_pkListNext, which it reaches through a friend declaration. The links stay intrusive, with no allocation, so they keep the current cost.

The globals header needs the include and a single SgLiveList<SgBltSource> member. The reset code then copies the whole list object instead of two fields. The template must be copyable, and it probably holds only head and tail. Remove has to keep the existing guard: a node with no previous pointer changes the head only if it is the head, and a node with no next pointer changes the tail only if it is the tail. That matters for objects created before a reset. Tests should cover these cases: removing the middle, head, tail and only node; the oldest-first order from GetHead; and the list surviving ResetForTests.